When the sysop lists the users by last call while someone is on line, that caller does not come first, and the listing shows the account's stored record instead of the live one. The stored record does not yet count the current call, so the caller's call count and last-call date and time are out of date. The caller on line has clearly made the latest call. The listing should show that caller's up-to-date record and put them at the top of the last-call order. The name order listing should show the live record as well.

Today ListAccounts opens the user database, builds an auxiliary index on the name key or on the last-call day, and walks it. By name it walks forward, and by last call it walks backward from kLast. It keeps every record without kAccountDeleted. For the day order it then stable-sorts on LastCallDay and LastCallTime, because the index only orders by day. The board parameter is unused. The records come straight from the database, and for a caller on line the database copy probably lags behind. The line's own record already counts the current call, so the listing shows stale figures, and a sort on stale day and time can place the caller below someone else.

I will use board. For each kept record I ask LineOfAccount(board, rec.UserName). If it gives a line of zero or more, I take *board.installation().User(line) in place of the database record and mark the entry as on line. I keep these entries in a small local list and copy them into the result at the end, so the return type stays a plain vector of UserRecord. In the day sort an on-line entry comes before every entry that is not on line, and day and time decide the rest. I could trust the live record's day and time to sort it high by themselves. Ranking on-line callers first says the rule directly, though, and does not depend on how the clocks compare. If several callers are on line, they sort among themselves by their live day and time. The name order only swaps in the live records and keeps the walk order. Deleted accounts are still skipped before any lookup.

I assume that User(line) always returns a valid pointer when LineOfAccount finds a line. That still needs a check. The console test no longer assumes which line number Bob is on, and its last-call listing should show Bob, who is on line, first, along with his live call count.